The tests for reading complete dates and for 5.5.1's interpreted form are hard to follow. Each one builds a table of text and boolean pairs and then branches on the flag inside the loop, so it takes effort to see which inputs should pass and why. The interpreted-date test also mixes the "cannot be written" cases into a phrase loop they never use. I want both tests rewritten so that passing and failing inputs are listed apart and each asserts one plain outcome. The coverage that matters should stay, and the tests should be shorter and easier to extend.

Right now `dates_complete` builds a vector of string and bool pairs and compares `is_complete_reading(GedcomDate::parse(text))` with the flag. `dates_interpreted` uses the same kind of table for dates, plus a list of phrases. For each date it crosses every phrase, asserts that `to_interpreted_5_5_1` has a value exactly when the flag says so, and skips the rest when it does not. So the dates that cannot be written still run once per phrase and do nothing useful after the first assertion. The table shape also forces `continue` branches and a quoted SCOPED_TRACE that is built from `std::string`.

For `dates_complete` I'll use two loops over braced lists of `std::string_view`. The first holds the inputs that must read completely and uses EXPECT_TRUE. The second holds the ones that must not, such as "abt. 1850", "5JAN1900", "1700/05", "2 TVT 5758", "@#DROMAN@ 500" and the empty string, and uses EXPECT_FALSE. The inputs stay the same and only their grouping changes, so coverage holds and a failure names the input directly.

For `dates_interpreted` the dates that INT cannot hold get their own loop. Each one checks that `to_interpreted_5_5_1(..., "p")` returns nullopt. Running these against every phrase added nothing, since the refusal does not depend on the phrase. I'm changing the "1900 (a phrase of its own)" case to a shorter parenthesised form with the same meaning. The writable dates go into a second loop crossed with the phrases, where `ASSERT_TRUE(written)` replaces the flag comparison. I'm trimming both lists. I drop "1900" and "FRENCH_R 11 FRIM 13" from the dates, since "5 JAN 1900" and the Hebrew and Julian cases already cover plain and non-Gregorian calendars. I drop "about then", ")" and "INT 1900 (x)" from the phrases, which leaves the nested, unbalanced, lone-paren, padded, escape-like and empty cases.

Inside the loop I want straight-line checks and no early exit. The phrase must read back exactly. Reparsing the written text must give `DateKind::Unparsed` for the empty date and `DateKind::Interpreted` otherwise, and the same `earliest` as the source. `read->date` must be present exactly when the text is non-empty, and when it is, its `to_gedcom_5_5_1()` must equal the source's. The separate loop over both readings that compared `calendar` and `earliest` goes away. The 5.5.1 rendering comparison already covers the read date's calendar, and the reparsed date keeps the `earliest` check. One thing is lost: the reparsed date's calendar is no longer compared directly. I accept that, but it is worth keeping in mind.

The exact-string check for "560 BCE" becomes "INT 560 B.C. (p)" and I'm removing it. The round trip still covers that date's earliest value and its 5.5.1 rendering. The Hebrew exact check, "INT @#DHEBREW@ 2 TVT 5758 (p)", stays as the one pinned spelling of the written form, including the calendar escape. The empty-text case matters most. It must write, and it must read back with the phrase and no date. Its reparse must stay Unparsed while `earliest` still matches, presumably an empty value on both sides.

Using `std::string_view` in the range-for means the SCOPED_TRACE has to build its message with `std::string(text)`. `GedcomDate::parse` has to accept a string_view, and since the current calls pass strings it probably does, but I'll confirm it compiles. The doc comment above the interpreted test still describes the behaviour accurately, so it can stay.